The known-circuit test and the fit-timing program each keep their own identical list of six reference circuits, and the descriptive comment lives only in the test. Adding or tuning a circuit means editing both lists and hoping they stay in sync. Both should use one list, so the timing benchmark always measures exactly the circuits the accuracy test checks.

Right now the CircuitFit test and the timing program each define an anonymous-namespace `kCircuits` with the same six spec strings: rl, rc, rlc, rlc-parallel, the README's coil and a damped bvd piezo disc. Only the test's copy explains why these were chosen, that each circuit's resonances sit inside band 1 at a quality the grid resolves. Nothing ties the two copies together, so they can quietly drift apart.

I'll move the array into the shared test header inside `doz::test` as an `inline constexpr` array, so including it from several translation units gives a single definition. The comment goes with it, and I'll add that the entries run simplest first. The test then loops over `test::kKnownCircuits`, and the timing `main` over `doz::test::kKnownCircuits`, after both local arrays are deleted. The strings keep their order and text, so parsing and results should not change. I still need to check that the timing program already includes this header. No new test is needed. It is enough that both consumers compile and iterate over all six entries.